The fuzz checks for the delta comparison only test that its event stream is well-formed. They never test that it reports every line that actually differs between the two reports and nothing else. That means a missed or spurious change could pass unnoticed. A check is wanted that renders each report alone and compares the results with what the comparison reported.

Today `check_delta_events` checks the shape of a recording. It catches a context block not followed by what it opens, or a place written as both lost and new. It says nothing about completeness. The recording keeps lost and new places but not changed ones, so changed lines cannot be checked against an independent rendering. I'll add a `changed_places` vector to `delta_recording`, holding the new side's place. The recorder that fills it still needs wiring.

The new check renders each report alone for the given mode and db. It then demands that changed lines are exactly the places both reports hold with differing bytes or lengths, a prefix counting as a change. Lost lines must be exactly the old-only places, and new lines the new-only places. The last plan entry is excluded because a side that has run out there compares its last line with each further line of the other. A test should pin prefix lines and unequal group lengths.